The dialogs test says it checks that the main window's dimension labels take the workspace dialog's unit and significant digits. It doesn't really check that. After pressing OK, it only builds a standalone linear dimension of length pi and compares its text to a hand-written "3.14159in". It never looks at a label that the dyads or the mechanism actually draw.

The test should check the labels the window itself would show: the crank dyad's link length and the coupler's side lengths, measured from their own pivots. That way a drawing path that ignores the settings would fail the test.

After OK, the workspace test reads the global unitLetter and significantDigits and then makes a LinearDimension from scratch with length pi. That proves LinearDimension formats pi correctly. It says nothing about what the screen shows. RR::drawDimensions and PR::drawDimensions build their length label inline and draw it immediately. Mechanism::drawCouplerBody does the same inside a loop over coupler sides. None of these labels can be reached from a test, so the best the test can do is rebuild one by hand. Nothing would catch a drawing path that cached an old unit letter or passed the wrong length.

I'll expose the labels that draw() already uses. RR and PR each get a lengthDimension() const, which drawDimensions then calls. Mechanism gets couplerDimensions(), returning a vector: one side, or three when there is a coupler point, each with offset 0.3. drawCouplerBody will just draw whatever that returns. Since the drawing code and the test then go through the same function, the test checks what is actually drawn. Each label is built on every call, so it picks up the globals as they are at that moment; the dimension-label test should pin that down by changing the values between making the dyad and reading its label.

In the dialogs test I'll reach the first dyad through rig->main().dyadBranch() and dynamic_cast it to RR, failing clearly if it isn't one. The expected RR text uses std::hypot between fixedPivotCopy and movingPivotCopy. The expected coupler text uses the coupler's start and end points. The test also verifies that the branch has a mechanism and that the side list is non-empty. For the expected string I'll use QString::number(length, 'g', 6) followed by "in". That is Qt's %g formatting, not LinearDimension's own stream-based formatting, so the two are worked out independently. The new headers, Branch.h, CouplerLink.h, Mechanism.h, RR.h, <cmath> and <vector>, need to be added, along with forward declarations of LinearDimension in RR.h, PR.h and Mechanism.h.